Today the store marker an object-storage destination writes under its prefix says only which plan's store it is. It does not say which installation (data folder) fills that store. So a plan from another installation whose record happens to match can write into the store. Also, any unreadable object under the marker's name gets overwritten with a fresh marker, and that object may belong to someone else.

Wanted: a store filled by another installation is refused before anything is written. An object under the marker's name that is no marker is never replaced. Each case is reported to the user once.

Right now `ReadStoreMarkerId` returns 1 when it finds a marker, 0 when there is none, and -1 when the store cannot be reached. Unparsable text under the marker's name also returns 0, so `LookAtRemoteStore` calls `PlaceStoreMarker` and overwrites that object. I want the marker to carry the installation that placed it. The read needs a second out-parameter for it, and the installation should be cached next to `markerId_` so the minute-long cached answer stays consistent. `PlaceStoreMarker` should write `InstallationId()` into the marker text and record it too. It becomes `int32_t` so it matches the read's codes. Text over `kMaxMarkerBytes`, or text that does not parse, should return a distinct 2 instead of 0. The caller then answers `kNotAMarker` rather than placing a marker.

In the caller, a marker naming a different installation is refused whatever the record says. A marker with no installation is still accepted through the `filledBefore` fallback only when the installation is empty. The refusal check in `PreCheck` has to cover all three refusing verdicts, each with its own message. The "said" flag should remember the verdict itself rather than a bool, so a change from one refusal to another is announced. The tests should pin down that another installation is refused with no record written and that a non-marker object survives untouched. Probably the data directory gets switched through an environment variable to simulate the second installation.